A waiter on a MitCond can only leave its wait by being signalled or by timing out. The network send path wants to borrow an idle send loop straight out of its wait on senderCond. It would run the loop on the sender's own thread, and then either resume the loop or hand it back to the wait if there is nothing more to do. This saves two hops through a worker. We need a way to take a waiter off the condition and later return it or resume it, and tests that pin down how this behaves.

Today a waiter leaves a MitCond only through Signal, SignalWaiter, Broadcast or its time-out, and each of these wakes it. The connection code wants something in between. It finds the loop that NextMitToWake would pick and checks that its path still serves. Then it takes that loop out of the wait without scheduling it, so the sender can use its path directly. The header now declares TakeWaiter and PutBackWaiter for this. TakeWaiter fails if the mit is not linked or is linked on a different cond. It also fails if ClaimWaiter loses to a time-out that is already firing. PutBackWaiter relinks the waiter at the tail and clears its timer queue, so it waits with no time-out. I keep both under the cond's lock, the same as signalling.

The test file is where I pin this down with a plain waiter and a timed waiter, using a scheduler with no worker threads. With the lock held, taking the plain waiter succeeds once and fails the second time. Both taken waiters stay SUSPENDED. A Signal then finds no one and returns NOT_FOUND, which shows that a taken waiter is off the list. I put the plain waiter back and sleep past the timed waiter's 100 ms time-out. Nothing runs, so the taken waiter's timer must not fire. That is the edge case I care about most, because a stale time-out would otherwise resume a mit that the taker owns.

Next, the taker resumes the timed waiter directly with NOTHING_TO_DO. A Broadcast then wakes exactly one waiter: the plain one that was put back. That shows it is again a normal waiter. After running, the two waiters get their own wake codes and both hold the lock. The counts of resumes and destructors come out exactly right, so nothing resumes twice. I place the test next to the existing no-time-out test, since both use the same waiter setup.